The beat finder has only one QRS detector. On the MIT-BIH record 100 it is held to 99.5% sensitivity and positive predictivity from minute five, and it is slow over long recordings. I want a second, more precise detector that users can pick with `beats --detector standard|precise`, with standard staying the default. It should do better than the standard bar on record 100 and hold up on the Lobachevsky (LUDB) resting ECGs. I also want the existing detector to run faster while finding exactly the same beats it finds today, so nothing downstream shifts.

Today the test's `Score` helper reads a WFDB record and stores it as a `.cardio` file. It runs `FindBeats` with a `ContourAnalyzer` over the whole buffer and scores the result against the annotations. The record 100 test scores from minute five and accepts 99.5% for both sensitivity and positive predictivity. That is the only accuracy check, and it covers only the window-by-window standard detector.

The work has two halves, and each needs its own guard. The first is a precise detector. It reads leads II and III, one minute at a time with five-second margins, and merges beats closer than 0.2 s. It is exposed through `FindBeatsPrecise` and chosen by name. The second is speeding up the standard path, mostly inside `MFilterFFT`. The filter will cache its per-bin gains. `AddPoint` and `ClearPoints` have to reset that cache, or a changed gain curve would silently keep the old gains. A speedup like this can easily shift a beat by a sample through rounding. Scoring with a 150 ms tolerance would never catch that, so I will keep a reference copy of the current beat finder in the tests. A new test will require `FindBeats` to return exactly the same `times` vector over all of record 100. It will also require more than 2200 beats, so an empty match cannot pass.

For the precise detector on record 100, I am adding a `precise` flag to `Score` rather than copying it. That keeps the scoring standard: the same reference reading and the same start at minute five. The threshold goes up to 99.8%, because beating the standard detector is the point. I am passing `rec.rate` instead of relying on the default read rate of 500 Hz. The file then gets read on its own 360 Hz grid, so the score reflects the detector itself and not resampling onto a finer grid.

The LUDB check tests the detector on data it was not tuned on. There I am calling `PreciseQrsDetector::Detect` directly on the lead arrays. Building a `.cardio` file from a 12-lead record would mean deciding how all twelve leads map into it, and that is not what this test is about. The edge cases are details of the data. Leads II and III are signals 1 and 2, and the test asserts there are at least three signals. Samples are divided by 1000 because the leads share a scale of 1000 units per millivolt. Beats come back as sample indices and are divided by the rate. Each record's reference comes from its `.ii` annotation file. A record with no annotations is skipped, because it would have no window to score.

The scoring window for each record runs from 0.15 s before the first annotated beat to 0.15 s after the last one, with a 150 ms match tolerance. A ten-second record has unannotated stretches at its edges, and detections there would otherwise count as false positives. The test prints any record that has misses or extras, which makes failures easy to diagnose. It sums the counts across records, requires at least 100 records so that a partly missing data set cannot pass quietly, and holds the total to 99.5%.

Outside this file, the beat finder needs `QrsDetectorKind`, `ParseQrsDetectorName` and `FindBeatsWith`. `SetMeanHeartRate` and `ClampToRecord` will be factored out so that both detectors share them. The CLI needs the `--detector` option, which should reject unknown names with the usage error. The header comment should describe both detectors.